Two things the main window offers are dead today. The search panel check box on the main window is disabled when the dialog starts. The tray icon menu's first item, "select a window and paste", is always greyed out. Users see both controls and can use neither. The check box should open a search panel laid over the main window. The tray item should let the user pick a window and paste a new note on it. Hiding the main window should also put the search panel away and clear its check.

At present OnInitDialog disables four controls in a loop. These are the export and import stack buttons, the pending list button and IDC_CHECK_SERCHPANEL, because their dialogs did not exist yet. OnTrayNotify greys out ID_MENUITEM_SELECTPASTE along with the stack and pending list items. OnCommand has no case for either id. ShowMainWindow already resets m_nSerchCheck and unchecks the box when it hides the window, but there is no panel behind the box for it to hide.

The search dialog now exists as CSerchDlg, held in m_SerchDlg, and the header declares CreateSerchPanel, OnCheckSerchPanel, PlaceSerchPanel and an OnMove override. The panel side gains SelectWindowAndPaste. So I'm removing the search check box from the disable loop and calling CreateSerchPanel right after that loop, so the panel exists, hidden, for as long as the main window does. I could create it lazily on the first click, but creating it up front means the check handler and the hide path never face a half-built panel. The header also says its placement over the main window's upper part follows moves, so the window should already exist when the user drags. The stack and pending list controls stay disabled, since their dialogs still aren't there.

In OnCommand I'm adding ID_MENUITEM_SELECTPASTE, which calls m_ControlDlg.SelectWindowAndPaste, next to the paste-to-desktop case. I'm also adding IDC_CHECK_SERCHPANEL, which only acts on BN_CLICKED and otherwise breaks out to CDialog::OnCommand. Without that guard, other notifications from the check box would toggle the panel. ShowMainWindow's hide path also hides m_SerchDlg when its handle is non-null. That check matters because hiding can happen before creation, or when creation has failed.

The tray test should pin down the menu item. It opens the menu, takes the first item with the keyboard and waits for the "ウィンドウ選択" dialog. Cancelling it should leave no note saved. Pressing OK on its first row, the desktop, should open exactly one desktop note, saved with EXENAME "DESKTOP". The placement and hiding of the search panel are probably worth a separate check once the panel's handlers are written.